When a coded dimension is already a multiple of its unit, the cropping offsets are left as they were. An earlier size or scan type can therefore leave stale cropping behind and the output is cut wrongly. The offsets should always match the present size, with no padding meaning no crop.

CropPadding computes the padding needed to bring a size up to the unit. It writes start and end, in two-sample units, only when that padding is nonzero. When the padding is zero it returns without touching the offsets, on the idea that the driver's values should be left alone. Those values are not necessarily clean, though. If the same record was filled earlier for a size that needed padding, or for another scan type, the old end offset survives. A frame that needs no crop then gets cropped anyway. The fix is to write both fields unconditionally, start as 0 and end as pad / 2, so zero padding yields zero offsets. I prefer that to having callers zero the fields first, because the helper then fully owns its outputs.

Callers that counted on their own presets surviving a zero pad need a look. The comment should state the new contract. Tests should reuse one record: first an unaligned size, confirming end is pad / 2, then an aligned size, confirming both offsets become 0. They should also cover the case where pad is odd and end rounds down.